padwarp has two rough edges. The -d and -s options accept numbers too large for an int without complaint, so a typo silently becomes a nonsense size or crop box. The tool should instead stop with a clear message naming the option and the text it could not take. Second, when the output path names the input file, padwarp reads the whole small field into memory first, which for large fields can use far more memory than the normal plane-by-plane path. Overwriting the input should work with the same small memory footprint as any other run. Running out of memory while planning the axes should give the tool's usual out-of-memory report.

Today padwarp_files protects against an output that names its input with a same_file helper. It compares device and inode of the open input stream with a stat of the output path. When they match, it allocates nz planes instead of one and reads the whole small field up front, then closes the reader. A separate indexing path, planes plus k times plane_count, picks the plane from that buffer. The trick works only because opening the writer with plain fopen would truncate the input. That is the only reason for it, and it makes an in-place run cost the full small field in memory.

The deformation field writer now goes through open_output. Its output appears, or replaces the old file, only once it is complete and closed, and a fatal exit removes the unfinished file. With that in place, opening the output no longer cuts the input short. The input stream keeps reading the original data until the run ends. So I can drop same_file, the whole-field read, the checked_mul for the held plane count, and the per-k plane offset. One plane_count-sized buffer always suffices, and sys/stat.h is no longer needed here. I prefer this to keeping the special case as a fallback. Two paths mean two ways a short file or an index can go wrong. The writer now covers links and renamed paths in the same way, with no stat race. I will update the comment in padwarp_files to say why an output naming the input is fine now.

One edge case is a short input. In whole mode the loop broke at the first failed read_deformationfield_row and left the rest at 0. In streaming mode, what is left in the plane depends on how read_deformationfield_row fills a row once at_end is set. That probably still leaves later planes 0 or stale, so it needs a look to keep "past the end is 0" true. A real read error now ends the run in the reader, which is correct for both paths.

For the options, std::sscanf with %d has undefined behaviour on overflow and quietly accepts huge values. There is now a shared scan_int_list, which the other program's scan_ints already uses, so I will wrap it in a small scan_numbers. It exits via fatal_exit with "padwarp: option -%c: number out of range" on a negative count and otherwise returns how many numbers were read. To keep the sscanf semantics for short lists, I seed the array with the current X, Y, Z or box values and copy back after the scan. Unparsed entries then stay untouched, and have_size and have_box still need exactly 3 and 6 numbers.

padwarp_axis_weights resizes three vectors to n entries. A huge n would throw std::bad_alloc out of the program. Wrapping the three assign calls in without_bad_alloc under the name "padwarp_axis_weights" should turn that into the project's normal out-of-memory exit, as the field code now does for its buffers.

Tests should pin down several cases. A run whose output equals its input, and one through a symlink to the input, must give the same bytes as a run to a fresh file. A failed run must leave the input intact and no partial output behind. -d 1,2,99999999999 must fail with the out-of-range message, not be accepted. -d 10,20 must still leave have_size false, with Z as it was, and -s likewise. A short input file should keep producing zeros for the missing vectors.